Three weaknesses in how the launcher handles its text files need fixing.

First, a failed save only reports that it failed. The user should learn why, for example that a folder is missing, that a directory is in the way, or that the disk is full.

Second, a line that mixes UTF-8 with Windows-1252 bytes should decode correctly. So should a line holding malformed UTF-8.

Third, files saved by other editors must still load. Those files may use lone CR line ends or begin with a byte order mark.

Saved files should keep using CR LF and no mark.

Today the file system's writeLines returns only a bool. When the write fails, the caller has nothing to tell the user except that it failed. The mod record code wants to say which file could not be saved and why, for example "No space left on device". The FaultyFileSystem test double overrides a virtual reason accessor and forwards the inner file system's reason. The real file system therefore has to keep the operating system's reason from its last failed write. The exact texts to pin down are "No such file or directory" when the parent folder is missing and "Is a directory" when a directory sits where the file should go. I keep the atomic-write guarantee as it is: the old file survives and no temporary file is left behind.

On decoding, I don't trust a whole-line choice between UTF-8 and Windows-1252. I probably need to check how the existing decoding makes that choice. A line such as "Caf\xC3\xA9/Na\xEFve/" is valid UTF-8 in one place and Windows-1252 in another. I want a decoder that goes byte by byte. It keeps a well-formed UTF-8 sequence, including four-byte ones like an emoji. Any byte that does not start a valid sequence is read as Windows-1252. "Valid" has to be strict: overlong forms like C0 AF, surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and a sequence cut off at the end of the text all fall back to single bytes. For the table, 0x80 maps to €, 0xA0 to a no-break space, and 0x8A 0x8C 0x8E 0x9F to ŠŒŽŸ. 0x90 has no letter, so it becomes its own code point (C2 90). I considered rejecting the whole line on any error. That would turn a valid é into two garbage characters just because a stray ï appeared nearby, so I rule it out.

For reading lines, I treat CR LF, lone LF and lone CR each as one line end. A CR directly followed by an LF counts once. So "a\r\r\nb\n\nc" gives a, empty, b, empty, c. A final terminator does not add an empty line, so "\r\n" is one empty line and an empty file has no lines. A UTF-8 byte order mark is dropped only at the very start of the file. Inside a line it stays text, because stripping it there would change data.

Writing stays CR LF without a mark. One test should write lines containing "Café" and read the raw bytes back. I don't plan to add a mark on write, since older readers would see it as text.

The main window load tests should cover a settings file with a mark and lone CR ends through the whole load path. The mod record save should then build its message from the reported reason. Tables of cases with SCOPED_TRACE keep each failure readable.